When a file's leading ID3v2.3 or ID3v2.4 tag carries something TagLib misreads, such as an extended header, unsynchronisation, a footer, a frame with no data, or frame-level unsynchronisation or data-length flags, the report after a tag edit is wrong. It compares the new tags with TagLib's misreading of the old tag rather than with what the file actually held. It can then list changes or removals the user never asked for. The report should list only the change requested, any empty frame left out, and any version conversion, all measured against the tag as the file held it.

Today the step reads "had" with ReadTags on the TagLib file opened from the original bytes. In the quick path it compares against `before`, and otherwise it reopens `before`, so every "before" view is TagLib's. Our own reader, ReadId3v2Frames, already takes such a tag apart correctly. It copes with whole-tag unsynchronisation, knows about the extended header, and reports whether the tag is whole. So the gap is only in what TagLib is shown. I don't want to teach the report to patch over TagLib's mistakes field by field. Instead I write the tag again in the plainest form TagLib reads reliably and let TagLib read that. The header has no unsync, extended-header or footer flags. Frames with no data are dropped, since the report notes those separately as left out. Each frame keeps its data as read. Flags survive only on packed frames, probably compressed or encrypted ones that still need them. Sizes are synchsafe for version 4 and plain big-endian for version 3.

The rewritten tag has to fit exactly in the room the old one took, padded with zeros and with the header size set to tag->size minus 10. That way the caller can copy it over the start of the file, or write it into a PieceStream, and every later offset stays valid. If it doesn't fit, I return nothing. I also return nothing when the tag is already plain, is version 2.2, or is not whole. In those cases other readers take the tag as it is, and the callers fall back to reading the file unchanged.

The header declares the new function, and the tag step uses it for "had", for QuickTagChanges, and for the old file it reopens. The test should pin down the report exactly. That means the sorted indented lines, holding the requested change, the empty-frame note, and the "ID3v2.4 tag written as ID3v2.3" line when the tag is converted, and for removals the single "removed: ID3v2.N tag" line.